The album's Add command uses the plain common open dialog. Other open dialogs in the program show a preview, so this one looks and behaves differently. Adding files should go through the program's own open dialog, with its preview and multi-select. Files should still go in with the first and last swapped, and a too-long selection should still be reported.

Right now DefaultChooseFiles fills an OPENFILENAMEA with OFN_ALLOWMULTISELECT itself and calls GetOpenFileNameA. It reports FNERR_BUFFERTOOSMALL as kMsgNameTooLong. It then hands the raw buffer to SplitFileSelection, which parses the folder-and-names result, joins the paths and swaps the first and last. I want the program's preview dialog here instead. RunOpenDialogWithPreview already takes an OpenDialogRequest with the owner, title, filter, initial folder, a multiple flag and a buffer size, and it returns the paths ready-made along with a too-long flag. So the buffer parsing becomes redundant. What remains is the ordering rule. I replace SplitFileSelection with a small AlbumAddOrder that swaps the front and back only when there is more than one file, and I drop the cderr.h include.

The hook comment in AlbumShellHooks should say "the program's dialogs" and that choose_files returns the files in the order they go in. The layout test moves from parsing buffers to ordering vectors of four, two, one and zero files. A GUI test should open "Add Album File" with choose_files unset and type three quoted names into the name field. It should then check that the album holds d3, d2, d1.